Several test files each carry their own small copy of a helper that stats a host file and masks its permission bits. Some call it on host paths and some on handset paths converted by hand. A failed stat is silently ignored. The permission checks should come from one shared place on the device test fixture that accepts either a handset path (starting with a backslash) or a host path. These checks matter because ledger and registry files must stay private to their owner. While tidying, some tests that overlap others can go.

Right now this file has a protected static Mode(hostPath) that calls ::stat on the encoded host path and returns st_mode & 0777. It ignores the return value of stat, so a missing file reads as a zeroed struct. Callers have to wrap handset paths in host() themselves. The device-paths test has an identical free function. The registry test inlines its own stat with an ASSERT. The ledger file test includes sys/stat.h as well, probably for the same reason. I want a single fileMode on DeviceTest so the sys/stat.h include and the duplicate code leave the individual tests.

The shared helper lives in the support source next to writeFile and fileExists. It takes either form of path. If the path starts with a backslash, it is a handset path and goes through host(). Otherwise it is used as given, which covers DeviceFolder-based paths like RegistryFilePath() and the folder paths in the device-paths test. If stat fails it returns 0 explicitly, so a missing file can never match an expected 0600 or 0700. That gives the registry test's old ASSERT the same protection without its own stat call. Here the two call sites simply pass the handset path. I am also dropping ShortReadAtEndSucceeds from this file and trimming overlapping cases from the document tests.

The tests should pin down three modes: 0600 on a file written through File, 0700 on a folder made by CreateDirectory with a non-ASCII name, and 0700 on the device layout folders. The ledger test gains a 0600 check on a freshly saved ledger. Because the helper returns 0 on failure, every one of these fails if the file is absent rather than passing by accident.